When a receive on the direct route (sender serving) delivers many whole files into a folder that refuses to move any of them into place, the wait to place them should stay bounded. A cancel during that wait should end the receive at once, however many files are waiting. Without a cancel, the receive should fail with the folder's own reason once the time given to the folder runs out, whatever the number of files. In both cases every file must stay whole in its temporary file, and the record must keep all of them so a later run can pick them up.

The header of this test file says the gate already makes sure that a whole file is placed within seconds of its last byte when its folder takes it only a little late. No case covers a folder that never takes the files, and none covers many files at once. Either gap could make a receive hang on cancel, or make its end depend on how many files are waiting.

My guess is that the placing side tries each waiting file in turn, with a pause after every failed try. If so, the total wait grows with the number of files, and a cancel arriving mid-round is only noticed at the end of the round. So I pick 200 files of 1024 bytes each. With that count, trying each file three times in a row with a pause after each try would take several times `PlaceRetryWindow`, so a loop that scales with the count would fail the timing bounds. Whether the production retry loop needs reworking still needs a look. This test is what pins the behaviour down.

To get a refusing folder I use the append-only flag, not the immutable one. An immutable folder would refuse to create the temporaries too, so the bytes would never arrive. An append-only folder lets files be made and written, but refuses renames with EPERM, which is exactly "whole but not placed". That means the fixture needs a `setAppendOnly` next to `setImmutable`, both built on one shared flag setter. It also needs a guard object whose destructor clears both flags, so the work directory can always be removed afterwards. When the file system cannot set the flag, the test skips rather than fails.

I make the test a two-row parameterized suite, one row canceled and one not, with names built through `caseName` and a `PrintTo` for readable output. In the canceled row I have to be sure a retry round is really under way before cancelling. So I wait for `TRANSFERRING_PAUSE` to have been posted once per file, which needs a new overload of `TaskProbe::waitFor` that takes a count. Then I wait for one more "rename failed" log line than there already were, through a small `LogLines` capture that installs a log handler. After `cancel()` the result must be `FINISHED_CANCEL`, and it must come within 100 scaled `RenameRetryPause`s of the cancel. In the other row the receive must end with `FINISHED_ERROR` within twice the scaled `PlaceRetryWindow`, measured from the first pause. The sender must also end in error. Every file state must read `NotPlaced`, with `placeError` equal to EPERM, so the user sees the folder's reason and not a generic one.

Both rows then check what was left behind. The inbox must hold exactly the 200 temporaries, each named with the ".parcelora" suffix and holding its full pattern bytes, so nothing is lost or left half-written. The record must still be there for a later run. Opening `TemporaryRecords` on the state directory and taking the key with the canonical inbox path must give `Held`. Every temporary must have an entry that matches its source size and `SenderTime` and has a known `made` time.

The canonical path matters because the record is keyed by the folder as the receive resolved it. Starting the timing bound at the first pause, rather than at the start, keeps the time spent sending bytes out of the folder's window.